While the calibration panel's Auto-span search runs, the device commands in the other panels and windows stay clickable, for example Set span and Refresh. Such a click waits for the line and then runs by itself once the search ends. That can overwrite or confuse what the search just did. These commands should be unavailable for the whole search, from the click to the end, and should say why. They should come back with their usual tooltips afterwards.

Today the Auto-span test only checks that Start and the target field turn off during the search. Nothing stops a click on a command such as CmdSet_1 or CmdRefresh. That click would queue behind the search on the link and fire when the search finishes. The other tests in this work describe an operation model on the link. beginOperation and endOperation give it a name, link().operation() reports it, and every window's device commands disable themselves with the tooltip "Not available: <name> is running". Upload, Logger Download and Driver Peek already go through it, so Auto-span should register as "Auto-span" in the same way. Disabling buttons only inside the calibration panel would not cover the other windows. I would rather have one shared mechanism than per-panel flags.

The test should pin down several things. Right after start->click(), link().operation() is "Auto-span". Set span is off and carries the "Not available: Auto-span is running" tooltip, and Refresh is off. After the search completes, the operation is empty again, Set span is enabled with exactly the tooltip it had before, and Refresh is on. Getting the original tooltip back matters, so I capture it before the click. The operation must be ended on every path out of the search, probably including a failure or stop. That path still needs a look in the calibration panel code.